Splitting a drawing into strips has two gaps. First, when a caller's event handler throws partway through, the drawing is not reliably put back. The active document should come back with its entity count and layer states as before, with the undo group taken back. A drawing the split opened itself should be closed, and its file left byte-for-byte unchanged. Second, the split makes locked layers usable, but a layer that is both off and locked should stay locked in model space while the split runs. Frozen layers already stay frozen there.

The split runs over the active document or over a drawing it opens itself. While it works, it pumps UI events, and the tests hook those pumps through `ui->onPump`. The existing test checks layer states mid-split. The locked `TEXT` layer has its lock bit (index 2) cleared, and `FROZEN` keeps its frozen bit (index 0). Afterwards the states match `layersBefore` and the entity count matches. A second test shows that a stop leaves the active document restored. Nothing yet covers an exception escaping from a pump, and nothing covers a layer that is both off and locked.

The likely cause of the first gap is that restoring happens only on the normal and stop paths. If the undo group close, the layer-state restore and the closing of a self-opened document are not tied to scope, a throw from a handler skips them. The active drawing is then left with edits and unlocked layers, and a drawing the split opened stays open. The second gap probably comes from the split unlocking every locked layer. A layer that is off holds nothing the split needs to touch, so unlocking it only widens what can be changed. I want the split to unlock only what it needs and leave an off, locked layer locked. That matches how frozen layers are treated.

For the failure path I would rather have cleanup guaranteed on every exit than add catch blocks in each loop. The undo group gets undone and the layer states restored whenever the split does not finish normally. A document the split opened gets closed without saving whenever the split leaves. The exception must still reach the caller rather than being swallowed, because a handler failure is the caller's error to see. The edge case is a throw after some output files already exist. Those files can stay, since the test expects the output folder not to be empty and the source drawing to be intact.

In the existing test I'll add an `OFFLOCKED` layer that is switched off and then locked. Instead of capturing two layers separately, I'll capture the whole layer-state map on the first pump into one optional map. That way the assertions can cover `TEXT` unlocked, `FROZEN` still frozen and `OFFLOCKED` still locked from a single snapshot. The final comparison with `layersBefore` then also proves that the new layer comes back as it was.

The new test throws a `std::runtime_error` on the 60th pump. That count is meant to land while the first strip's frames are being handled, and the test confirms it by checking that the output folder is not empty. For the active document, it expects the throw, one open document, the same entity count and the same layer states. After closing that document, it reinstalls a fresh counter and splits the file by path into a separate folder. It expects the throw, no open documents, no `AcadDoc` left set, and source bytes identical to the original, which shows nothing was saved back.